Three places in the code turn raw bytes (paths, message text) into text a person can read, and each has its own copy of the logic. The rule is the same everywhere: valid UTF-8 stays as it is, and any other byte is shown as its Windows-1252 / Latin-1 character, never U+FFFD for a byte that has one. The three copies are near-identical, so they can drift apart. Save-error messages, dialog text and file-name handling should all show the same name the same way. Keep that behaviour, and have one definition that all three use.

The save-status code has a private `sequenceLength` and `readable(const QByteArray&)` in an anonymous namespace. `SaveStatus::message()` uses them to turn `path` and `folder` into the names in its error texts. The dialog presenter does the same job in `readableText(const std::string&)`, with the UTF-8 length check written as a lambda. The file-name code has a third `sequenceLength`, plus its own `continuation` helper and its own `Cp1252High` table. Each copy rejects overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF after F4. Each maps 0x80–0x9F through the same 32-entry table, falling back to U+FFFD where that table holds 0, and maps 0xA0 and above straight through.

The problem is duplication, not a visible bug. A fix to one copy, such as a change to how a truncated sequence is treated, would not reach the others. Then a folder name could read one way in a save error and another way in a dialog. I want one shared implementation, `files::readableText`, taking a QByteArray, next to a public `files::utf8SequenceLength`, both in a new ReadableText header under platform/files.

I take the QByteArray signature from the save-status version, since that is what the file layers already hold. The dialog presenter then wraps its string with `QByteArray::fromStdString` around `withoutTrailingBreaks(r.text)`. That costs a copy, but message boxes are not a hot path. In the file-name code I keep `sequenceLength` as a one-line forwarder to `files::utf8SequenceLength`. That leaves its callers untouched and keeps the change small.

That file still keeps its own `Cp1252High` table, probably because its escape mapping needs the table directly. Whether that table can also use the shared one still needs a look; for now it stays. The dialog presenter and save-status files each gain an include of the new header. The old anonymous-namespace helpers and the presenter's local function go away entirely.

A test should pin down the shared behaviour at its edges. Plain ASCII and valid two-, three- and four-byte UTF-8 should pass through unchanged. A lone 0xE9 should become é. Bytes 0x80 and 0x9F should map through the Windows-1252 table. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become U+FFFD. Overlong E0 80 80, surrogate ED A0 80 and out-of-range F4 90 80 80 should each come out byte by byte rather than as one character. A sequence cut short at the end of the input should be handled the same way. I would also check that the message text from `SaveStatus::message()` for a Latin-1 path is the same as before, and that the dialog shows the same text it did.